Time acceleration is only half-handled. Under warp, frames should grow to --dt times the factor, but they must still land exactly on the script's timed commands and on --until. The frame limit should count at the script's warps, so that a long run with a tiny --dt and a high warp is allowed. A step too long for a vessel's orbit should be warned about once per vessel. The telemetry limit should count rows for every vessel, including those the script spawns. A vessel with a long or odd name must still give a usable HUD picture file name.

Today the runner checks its limits as if every frame were one --dt long. The frame limit is --until over --dt, and the telemetry limit counts samples, not rows. Warp is only looked at once the flight is running. As a result, a run to 2000 s at 10 microsecond steps is refused even when its script sets warp 10000 at time 0, which makes it only 2 10^4 frames. The telemetry check ignores how many vessels there are, so three vessels write three rows per sample with nothing bounding that product. There is also nothing stopping a frame so long that RK4 throws a vessel out of its orbit.

I will give each frame a step of --dt times the warp, cut so that it never passes the next timed command or --until. A frame that would overshoot one ends on it instead. The frame starting at the end is one plain --dt long, as at warp 1, so a run to 20 s at warp 10000 ends at 20.01, assuming --dt is 0.01. A time off the --dt grid, such as 0.005, still runs at the next frame, so warp must not change where such commands fall. Below warp 1 the step simply gets shorter: warp 0.5 to 0.03 s ends at 0.035 after 7 frames.

For counting before the flight, I want a function that walks the script's warps. It should take each timed warp from its time on. A warp that waits for a condition cannot be placed in time, so I count it from the timed command before it and use the lower of it and the warp before. That keeps the count from ever being short. Simulating to find out is the alternative, but it defeats the purpose of refusing the run before it starts. The counts I expect: warp 10 then warp 1 at 10 s over 20 s at 0.01 is 1100 frames, and a conditional warp 0.5 after warp 10 gives 2000.

The telemetry limit becomes rows. The row count is samples (whichever is fewer of --until over the interval, or the frames) times the vessels the scenario loads plus those the script spawns. The check has to happen after the scenario is loaded, because that is when the vessel count is known, but before the first frame. The telemetry file should not be created and no events should be logged. The message names the interval, the end time, the vessel count with the spawned share, the rows, and the limit of 1000000.

For orbits, I check the step against 1/20 of the circular period at the vessel's distance from its reference body. Below a 60 s step, no check runs. Each vessel is warned once, tracked in a set of names. The message should say what makes the step (the --dt and the warp) and the period, for example 5553 s at 6778000 m from Earth. The HUD file name helper moves to the header. It now cuts names to 64 characters and keeps letters, digits, '-', '_' and '.', replacing anything else with '_'. The picture count in the name keeps the cut names apart. I also cap the pictures at max_hud_pictures.

The tests should pin down the following. For each warp case: the state command times, the frame counts and the end times. count_frames values for the four scripts, and that the unwarped tiny-dt run still throws InputError. The exact orbit warning text and its once-per-vessel count. The exact telemetry refusal, with no file left and no events. The long-named vessel's picture name and that the file exists.